The main window only knows about the current position. There is no way to tell, for any position, whether its results still match its inputs or whether it was edited after its last calculation. Nothing announces when a position changes outside the window's own commands, and a non-current position cannot be calculated without switching the display to it. We want a project-wide view of all positions that can show each one's calculation status and recalculate any of them in place. It should stay correct through adding, copying, deleting, undo/redo, opening and New.

At present the command object holds the project state and the dialog interface, and it emits signals for a replaced project, an added or deleted position, a changed current position, and calculation notices. Nothing records the inputs a position had when it was last calculated, so "results are stale" cannot be answered for any position. Rechnen also works only on the current position through zustand_.Anwendung(), so calculating another position means changing the display first.

I will hold the calculation record in a Rechenstaende member, staende_, and keep it in step at every place the position list changes. The constructor, Neu and ProjektUebernehmen call Uebernehmen with the model. PositionHinzufuegen reads the current index before it copies, so the new copy inherits the fingerprint of the position it came from. The header comment says the copy is announced while its source is still current. PositionLoeschen calls Geloescht(nr) so the later entries shift up. PositionWaehlen calls Abgleichen.

The undo hook needs care. For nr 0 the whole record is taken over again. Otherwise, a restored position that reports itself calculated counts as calculated with the restored inputs, so undo does not wrongly mark it stale. That path also emits a new PositionGeaendert(nr) signal. I am putting the stored record inside the command object and not in Projektzustand, because these commands already own the project lifecycle transitions.

Edits made outside the commands (input fields, dialogs, the schedule) have no hook into the command object. PositionGeaendertMelden lets those callers announce them. Its overload without an argument uses the current position. PositionBerechnen(nr, hinweise) runs the checks and the core calculation for any valid nr without touching the display. It clears hinweise first and returns false for an out-of-range nr or for implausible inputs. Rechnen should probably route through it. Stand(nr) exposes the status by comparing against Anwendung(nr). I also add const accessors for Zustand and Staende.

Tests should cover several cases:
- a copy inherits its source's status;
- deleting a position shifts the later statuses;
- undo on a calculated position keeps it current;
- New or Open resets the record;
- calculating a non-current position leaves AktAnwendung unchanged;
- an out-of-range nr returns false with empty hinweise.